When the catalogue has a Null where the controller connection reads a value, opening a project fails. This covers a controller's required accessory, a controller-to-drive pair's cable or accessory, a cable length's part number, or a breakout's port count. Today each one throws a database fault and the whole file is refused, even if the file never used that value. A catalogue gap should cost only the value it is in. A Null should read as none, and the project should open. Where the file held something else, the user should be told what changed, so that Done bills what Open billed.

Right now the connection code treats the Nulls it meets as fatal, a breakout's missing counts only when no row offers one. `requiredAccessoryOf` throws `DatabaseFault::badValue` when the accessory column is Null, and `connect` does the same for a paired row whose `Cable` or `ControllerDriveRequired_Accessory` is Null. `connect` also calls `CableLengthStep::lengths(cable)` only to validate the cable early, so a bad length row anywhere on that cable aborts the connection. `listPorts` fills the axis-number list through `SelectionCascade::fillRows` and throws when the list is empty while some row has a Null or empty count. The click handlers go the same way: they go through `chosenPartNumber`, which probably throws on a missing part number, and `portsClick` catches a fault only to restore the combo and rethrow. The result is that any gap in the catalogue refuses the project file, and the tests expect a softer outcome.

I want a Null to read as empty text, which these columns already treat as "none" alongside "N/A" and "No ...". `requiredAccessoryOf` becomes a plain read that returns empty at eof. `connect` reads cable and accessory as text and drops the eager lengths call. A cable without rows then simply offers no length, and an empty accessory bills nothing. `cableLengthClick` takes its part number from `CableLengthStep::partNumber(cable, text)` rather than from the list-bound `chosenPartNumber`. `breakoutLengthClick` stops computing a part number it never stored. `portsClick` loses its try/catch, because with the restore gone the fault no longer needs unwinding here.

The breakout ports need more care than a blanket "Null is none". I could keep `fillRows` and just not throw, but I also want the counts normalised. Each count is trimmed, blank and "0" are skipped, and a count already listed is not listed again. The SQL's `NOT ... = 0` probably does not catch a text "0" with blanks around it. Likewise DISTINCT over raw text could yield both " 4" and "4". So I build the list myself with `Run_Query` and `addItems`. The fallback query that looks for rows without a count should test `trim(...)=''` so that it agrees with the loop.

When no row offers a port count but some row lacks one, throwing would still refuse files that never chose ports. Instead I report the fault to `Reconciliation::met` under `Stage::BreakoutPorts`. That way the fault costs only the ports stage, and a file without ports loses nothing. That reconciliation machinery has to exist and report in the "project file and the database ... differ" form the tests expect. Its include replaces `SelectionCascade.h`, and I should check nothing else in this file still needs the old header.

Other places need checking as well. Other callers of `chosenPartNumber` and `lengths` may still assume the throw that the connection used to rely on. The reconciliation layer has to list values that changed, such as a cable that is gone along with its notes and length, or breakout ports that are gone. The catalogue-mutation test generator gains per-row Null and empty variants of each read column, in a row a project uses and in one it does not. That covers these paths broadly.

Tests should pin several things down. A Null command cable, drive accessory, cable part number or required accessory opens the project, with the differ message naming what the file held. A table the catalogue lacks still refuses the file. Breakout ports without a count leave a file without ports untouched. A file whose saved axis count disagrees with its configuration opens at the configuration's count and is told so. A count of "0" opens silently.